On the encryption page of the password dialog, the OK button is only re-checked when a key is released. If I type matching passwords and then paste different text into either box with the mouse, OK stays enabled and the mismatched password is accepted. Pressing OK should refuse mismatched boxes, show the usual "The passwords do not match!" error, keep the dialog open and leave the stored password untouched.

Right now PasswordCenter enables OK from a key-release handler that compares the two boxes. accept() only takes the password box's text and checks it with acceptablePassword before handing it over. A mouse paste changes a QLineEdit without any key release, so the enabled state can go stale. accept() then hands over a password that was never confirmed. I could also hook textChanged to recompute the button. But checking again at the moment of acceptance covers every way the text can change, including ones I haven't thought of. So at the top of accept() I compare password_ and confirmation_ only when page_ is Encryption, because decryption has a single box. On a mismatch I show the error with caption "quillox Error" and Icon::Error, then return before anything is converted or wiped. The message text goes into a constant, which the key-release path could probably share.

The test should type matching text into both boxes and confirm that OK is enabled. It then inserts extra text directly into one edit, once for each box as data rows. After a click on OK, it should assert that the dialog is still visible, that jobSettings.password is still "earlier", and that exactly one message was recorded, with the right text, caption and icon.